When a delimited statement's header matches no known layout, the suggested column mapping never picks up the instalments column. As a result, card purchases paid in instalments (like "3/10") lose that information. The guess should recognise an instalments column by its name, and the user should be able to confirm or change it.

Today sugereMapeamento guesses the date, the amount columns and the notation. Every leftover column is sorted into either valores or textos, and the first two textos become the supplier and the description. Nothing sets colunaParcela. So a column headed "Parcela" is treated as plain text, and it could even be taken as the supplier or the description. I'll search all header positions by name with colunaPeloNome, using a strict anchored pattern for parcela/parcelas/installment so that a column like "Descrição da parcela" doesn't match by accident. I'll also set formasDeParcela to ParcelaPorExtenso so that parsing the text still works when no column matches. The matched column comes out of textos before the supplier and description are chosen.

Other pieces have to follow. The saved mapping needs to store and load colunaParcela, and the mapping dialog needs a combo box for it. The reader should only accept instalments on card rows. A test should run a "Parcela" column through the suggestion and the reader. It should check that "3/10" gives 3/10, that "Única" gives 0/0, and that the supplier is still the store.